Roll pictures (the window, PNG, PDF and SVG) show only the holes, markers and header. When a roll is played through a reproducing-piano profile, none of the emulated expression appears. Nobody can see when the sustain or soft pedal was down, how the bass and treble levels move over the roll, or what each control hole does. The picture should be able to show this optionally: pedal bands, a level curve for each half against a velocity scale, words on the control holes' lanes, and the profile's name. Every output format must show the same thing, and the plain picture must stay as it is when no expression is given.

Today these drawing tests only exercise a plain scene. One test paints a view in tiles and requires every pixel to match a single paint, at several zooms. Another draws through the Cairo canvas and the SVG writer and requires the same ordered list of rectangles, lines and texts. Once the scene can carry an expression strip and lane labels, both promises have to hold with the expression as well, or the window's tiled repaints and the SVG file will drift from the PNG. I mean to run both tests over a plain scene and a scene with a hand-made expression. I will move the Cairo recording into a small helper so that several tests can use it.

The hand-made expression needs to reach the awkward cases. I will give two sustain presses that overlap in time, which should show up as one band from 1000 to 3500 and not as two. A separate later sustain press, at 7000 to 9000, should stay its own band. The bass level gets a vertical step at 4000, and the treble level rises to 200, which should be clamped to the top of the scale at 127. There is one control hole word with '<' and '&', so the SVG escaping is tested. One "control hole" sits on note 60, a note lane, and must not be labelled whatever the profile says. The positions test checks each of these against layout values where the layout gives them: band rectangles at the row tops and at the times' x, with their widths written out, polylines through XOfTime and LevelY, and text baselines in the lanes. It also checks the half names in the gutter, the five velocity marks, and the profile name in the header. A few pixel probes confirm that the bands and the bass line are really painted in their palette colours.

The tiled-paint test cannot stay exact with sloping lines. Cairo cuts an antialiased outline at the clip edge in 1/256-pixel steps, so the smoothing along a level curve can differ by a few per cent between tiles. I will compare pixels by their largest channel difference and allow 24 only when an expression is shown. That stays far below what a missing or extra band or line would produce, and the plain case keeps a tolerance of zero. The view for the expression case also needs more height, 380 instead of 260, so that the strip and some lanes fit.

The layout has to change too. The strip sits between the scale and the marker strip. So the expression top should equal the plain layout's marker strip top, and both the lanes and the whole-roll view height should move down by exactly the strip's height. I will pin these three equalities so that a later layout change cannot quietly overlap the parts.

Long rolls raise a cost issue. A curve of thousands of points across a few hundred columns wastes time, and antialiasing a dense zigzag only blurs it. A curve with far more points than columns should be drawn crisp and cut down per pixel column. Each column keeps its lowest and highest point, so peaks survive, and a held level collapses to its two ends. I will test the point-reduction routine directly. A zigzag over 300 columns must produce at most about two points per column plus a margin, with the extreme values still present in sample columns. A flat curve must produce exactly two points. Both must reach past the area's ends so that the line does not stop short at a clip edge, and every y must stay within the scale.

One more check concerns marked columns. Their count of lines ending in " 0.50" must remain four with the expression shown, which confirms that the strip adds no shape resembling a marker rule.